When a stats page is refilled, for example after a reload, any sortable table the user had sorted with a header click snaps back to its default order and direction. The user's chosen column and direction should survive a refill and stay until another header click changes them. Separately, a grid subclass such as the play-by-play grid needs a way to react after a new table is shown, with the old table still available, so it can mark the rows a reload added.

Right now ShowTable simply moves the new StatTable into shown_ and redraws the rows, and OnColumnClick only calls SortByColumn when sortable_ is set. Nothing records what the user clicked, so each refill arrives in the table's built-in sort. I'll keep a std::optional<UserSort> on the grid holding the column and whether the last click reversed it. I set it after SortByColumn, when the column is inside shown_.ColumnCount(), and take reversed as LastSortedColumn() != column. That relies on how LastSortedColumn reports a second click, which I should confirm. In ShowTable, if the new table is sortable and the stored column still exists, I reset table.sort and replay the header clicks through SortByHeaderClick: once, then again for a reversal. Replaying clicks goes through the table's own sort logic instead of copying its internal state. If the column no longer exists, the table keeps its default order.

For subclasses, I'll add a protected virtual TableShown(previous) that does nothing by default. I'll use std::exchange to keep the old table and call the hook after ShowRows. Tests should cover two things: a re-shown table keeps a single click's ascending order and a double click's reversed order, and a table with fewer columns falls back to its default.